When connecting to an FTP site fails before the welcome, the publisher says the server "refused the session" for any first line. That is wrong when the other end speaks another protocol, such as an SSH banner, or sends a line too long to be a reply. Only a real refusal should be reported that way. Separately, a user name or password that holds a line break should stop the log-in with a clear message naming the setting, never its value, before anything is sent.

ConnectProblem puts the blame on the server whenever m_welcomed is false: it returns "refused the session" plus the reply, whatever that reply was. A 421 is a refusal by the server. An SSH banner, or a 4096-byte line without CR LF, is a session that our own client ended. I'll parse the reply with ParseReplyLine and call it a refusal only when its code is 400 or higher. Any other first line gets "does not answer as an FTP server". The TLS checks stay ahead of this test. Parsing the code is better than matching banner text, because any first line without a code, or with a code below 400, falls through to the new wording. The client's error message for an over-long line probably changes with this as well. The session test expects the text "a line of 4096 bytes without an end, which is no FTP reply" and no longer accepts any other message.

Login also needs an early check. A CR or LF in UserName or PassWord would end the command partway through, so nothing useful can be sent. I'll scan both fields with find_first_of("\r\n") before Connect. The message names which setting holds the break and leaves the value out. A test should cover three cases: a 421 refusal, an SSH banner, and a password with a newline. For the newline case the problem text should match exactly, and the fake servers' transcripts should be empty.